When `convert` is given an NC program as its input file, it cannot read it. It reports that nothing could be read, or it cannot treat the file as geometry. Users want to convert NC programs straight to a text data file, with the program read as its tool paths. `info` should accept NC programs in the same way.

RunConvert checks that OUT names a text data file and then calls ReadDataFile on the input. The generic reader only knows the formats that have been registered with it. The NC tool-path reader lives in the nc module and is probably never registered on this code path, so an .nc input comes back empty and the command fails with "nothing could be read". The toolpath command already turns NC into geometry. Convert and info just never hook that reader in.

I'd rather not special-case NC file names inside convert. Instead I call NCInstallFileReader just before ReadDataFile, so the ordinary reader dispatch handles .nc like any other format, and I do the same in RunInfo. That needs the nc/nc_toolpath.h include in both files. I need to check that installing the reader twice in one process is harmless. A test should feed a small NC program to convert and info and check that they emit objects. The program needs at least two rapid moves, because a run of one vertex produces nothing, and the existing toolpath test's input needs the same adjustment.